The list-line fuzzer leaves a per-process picture folder in /tmp after every run, and these pile up over many runs. It also builds that folder by calling a shell command. The folder should sit in the system temp location, be created without a shell, and be deleted when the process exits normally.

Right now PictureFolder builds a path under a hard-coded /tmp with the process id in the name. It creates the folder with std::system("mkdir -p ..."), so every process starts a shell, and nothing ever removes the folder or the pictures written into it. Long fuzzing campaigns therefore leave one stale directory per process. I plan to derive the path from std::filesystem::temp_directory_path() so TMPDIR is respected, and to create it with create_directories using the error_code overload so nothing throws. The pid keeps the name unique per process.

For cleanup I want an atexit handler that calls remove_all. A captureless lambda can't hold the path, so I'll put the path in a small OwnFolder function and call it both when creating and when removing. Both calls run in the same process and return the same value. Cleanup only happens on a normal exit. A crash or a signal still leaves the folder behind, and I accept that. remove_all also uses an error code, so a failure during exit stays quiet. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.